When the backup engine sends its last messages and then closes the connection, the tray drops them. A final alert count or a shutdown request sent just before the close is lost. The close handling should first deliver whatever the peer sent, then report the close, because a shutdown often arrives as the peer's final message.

Today onCloseEvent only calls connectionEnded(), so any complete frames still buffered in the socket never reach receiveMessage and the message handler. When the peer sends an alert count and a shutdown and then closes, the tray sees only the close. The fix is to drain before ending: call receiveMessage repeatedly while the channel is open, stop when a read returns nothing, then close the channel and call connectionEnded. To tell when a read got nothing, FrameReader needs to expose the byte count of its last readOnce, set to zero on a failed or empty receive. I also cap the loop with a large iteration limit, since each read either makes progress or ends the loop.

A dispatched handler may close the connection, so the loop checks isOpen on every pass. That is why the old comment saying the handler may end the program no longer holds. I also have to state that handlers must not destroy the protocol's owner, because the drain keeps running after a dispatch. The test delivers a frame of type 0x009B with body "4" and an empty frame of type 0x389D, marks the peer closed, and fires the close event. It expects the calls in the order "alertCount 4", "shutdown", "close", with the channel closed at the end.